When a PKCE code is exchanged for a session, the sign-in (or password-recovery) event goes out while the single-use verifier, or the browser attempt it belongs to, is still in storage. Anything reacting to the event sees stale state. For example, the app wants to drop every pending browser sign-in as soon as it learns it is signed in, and the attempt that just succeeded is still there at that moment. The verifier or attempt should already be gone by the time anyone hears of the new session. A failed exchange should still announce nothing.

Today both exchangeCodeForAttempt and exchangeCodeForSession hand their code to exchangeWithVerifier. That helper strips a trailing "/recovery" from the verifier, posts to /token with grant_type=pkce, builds the Session and then calls m_keeper->replace with PasswordRecovery or SignedIn before returning. Only after it returns does the caller do its own cleanup of the verifier or attempt, which it does whether the exchange succeeded or threw an AuthError, and then rethrow any failure. So the announcement always comes first and the cleanup second. Any listener on the auth change, such as the app state that reloads auth and drops waiting sign-in attempts, runs while the used verifier is still present.

The cause is that the helper does two jobs: the HTTP exchange and taking over the session. I am splitting them. The helper becomes requestCodeExchange, which only posts and parses, and its declaration gets a comment saying the session is not taken over. Each caller then does the replace itself after its cleanup and after the failure check, so a failed exchange never reaches it. I could instead pass the helper a callback or flag telling it to clean up first. But the cleanup differs between the two callers and already sits in them with its failure-capture logic, so moving the one replace call is smaller and keeps the ordering visible where it matters.

The recovery detection moves too. It now happens in exchangeCodeForSession, on the stored verifier, before the request. The request is sent without the suffix, and the flag picks PasswordRecovery or SignedIn for the later replace. exchangeCodeForAttempt now always announces SignedIn and sends its verifier unchanged. Before, a "/recovery" suffix there would have been stripped. Attempt verifiers come from browser OAuth sign-ins and probably never carry that suffix, but I still need to check how attempts are created to be sure nothing relied on it. The comments in both callers get the "before anyone hears of the session" clause so the ordering is not undone later.

Elsewhere, the app state now relies on this order. On loading auth while signed in, it clears and drops all waiting attempts. Its browser sign-in start also drops a freshly made attempt if a session appeared in the meantime, which covers a double click. Neither should trip over the attempt that just completed.

A test should subscribe to auth changes and, inside the handler, assert that the verifier (or the attempt) is no longer in storage. It should check that a "/recovery" verifier yields PasswordRecovery and that the request carries the chopped verifier. It should also check that an AuthError from the server removes the verifier yet emits no event and leaves the current session unchanged.